The web page drives the exercise through kv_step and kv_row_for_key, but the numbers it passes are only described in comments. One is "0 up, 1 down … 6 any other" for keys, and the action kinds are implied by a bare "kind <= 2". If the C++ enums are reordered or extended, the page silently sends the wrong action or key. The run-time error dialog's button text is also missing from what kv_face reports. The page should learn these numbers and that text from the module itself, so the two sides cannot drift apart.

Today kv_face reports the layout, the photo size and failureTitle, but not the button label for the failure dialog. The page therefore has to hard-code that label. kv_step accepts a kind and checks it against a literal range of 0 to 2 before casting it to UserAction::Kind. kv_row_for_key checks its key against 0 to 6, and its comment lists what each number means. Those literals duplicate the enum order of UserAction::Kind and ListKey in two places, the C++ bounds and the page's JavaScript. Nothing ties either copy to the enums.

The fix I want is to make the enums the only source of truth. kv_face will gain an "actions" object that maps selectRow, pressButton and selectMode to their integer values. It will also gain a "listKeys" object built from a static table of name/ListKey pairs, up through other. The page can then look these numbers up by name instead of baking them in. The range checks in kv_step and kv_row_for_key will use static_cast<int> of the last enumerator, selectMode and other, instead of 2 and 6. The comments will point to kv_face rather than repeating the numbering. I prefer this to exporting a separate function per enum because kv_face is already the one-time description the page reads at start, and the JSON writer makes nested objects cheap. The range checks still assume the enumerators run contiguously from zero, with the last one as the upper bound. If a new enumerator is added at the end, the bounds do not follow it, and appending it to the keys table is a manual step, so I need to keep the table in order.

I will also add "failureButton" to kv_face, taken from a new failureButton constant beside failureTitle, so the dialog's button text comes from the same fixed texts as its title. The page's JavaScript still needs a look. It should read the new fields and stop using literal numbers for kinds and keys. The long step(...) call gets rewrapped while I am there.

A test should pin down that kv_face's actions and listKeys values equal the enum casts and that every ListKey name appears. It should also check that kv_step ignores a kind one past selectMode. kv_row_for_key should return -1 for a key one past other and accept other itself.